The table layer's temp-file helpers create, sync, rename and unlink files by calling the machine's file system directly. A test therefore cannot record what those steps change, cannot make a write or sync fail the way a full disk would, and cannot stop the process partway through a commit. We want these helpers to go through whichever file system the table was opened with, as index building and the program-file operations are starting to do, so crash-safety and disk-full paths can be tested.

Today createTempBeside makes a QB-named ".$$$" file beside the target with fs::createFile(path, O_RDWR | O_EXCL), trying up to 100 random names. commitTemp calls fs::fileSync on the temp descriptor, then fs::renameFile over the target. If either step fails, it calls fs::unlinkFile and throws the kWrite error, and on success it calls fs::syncDirectoryOf. Every one of these is a free function bound to the real disk, so a test has nowhere to step in. The fix is to take an fs::FileSystem& as the first parameter of both helpers and route each call through it. Those free functions then no longer need the datasync.h and filechanges.h includes, and the FileSystem header has to come in, probably through this file's own header. I prefer an explicit reference to a global switchable instance because it matches how Builder::finish, PageWriter and replaceAtomically are being threaded, and it keeps parallel tests isolated. readAllAt stays as it is, since reads are not changes.

Every caller of createTempBeside and commitTemp must now pass the FileSystem its table was opened with, which still needs a look, and so does the header declaration. Tests should check three things. A failing fileSync or renameFile should leave no temp file behind and throw kWrite naming the target. On success, the sync, rename and directory sync should be recorded in that order. And an EEXIST from createFile should lead to a retry with a new name.